In live mode, a save defers writing the Tiled map until after the map is redrawn. If the window closes before that redraw happens, the Tiled map is never written and the file on disk stays stale. Closing the window should still write it.

A live save in Session holds a pending Tiled write in laterTiled_. WriteLaterTiled writes it once and returns early when nothing is pending, and it normally runs after the face finishes redrawing the map. The existing test already covers the case where live mode stops before the redraw: StopLive leaves town.tmx matching the first picture's conversion. Nothing covers the window going away first. Then the pending write is probably just dropped, because the redraw callback never arrives.

I'll give Session a Close() that calls WriteLaterTiled. Its early return makes a second call harmless. TMainWnd overrides closeEvent to call Close before handing the event to QMainWindow, which also needs the QCloseEvent include. I'd rather not write eagerly at save time, because the ordering "redraw, then write the Tiled map" is tested deliberately. The test restarts live mode, clears face.afterRedraw so the redraw hook does nothing, writes a second picture, reloads and closes. It then expects town.tmx to equal the command-line conversion of the second picture with seed 7.